When vorn-recover hangs under the test harness, the harness waits on it forever and the whole test run stalls. Runs should be cut off after a fixed time and reported as hung. Tests also need to see which signal ended a program, not only that it failed to exit normally.

Right now RunProgram spawns vorn-recover and calls WaitForExit, which loops on a blocking waitpid. It returns the exit status, or -1 for any abnormal end. A hang therefore blocks the suite with no diagnosis, and a crash leaves no trace of which signal caused it. I want a bounded wait. A waitpid with WNOHANG polled in a sleep loop would work, and so would an alarm, but an alarm clashes with EINTR handling. Opening a pidfd and polling it with the deadline as the timeout is cleaner: poll returns as soon as the child ends, and I retry it on EINTR. If poll times out, I mark the run hung, send SIGKILL, and still reap the child so no zombie is left.

RunResult gains a signal field and a hung flag. The deadline becomes a named constant in the header so tests can refer to it. The header comment should state that a run past the deadline is killed. I split WaitForStatus out of WaitForExit so the pty path keeps its current behaviour. A test should check that a normal run has hung set to false and signal set to 0. It should also check that a run killed at the deadline reports hung, SIGKILL and an exitCode of -1.